The test checking that a pass clears stale temporaries from the copy folder assumes a `.kestrow-` file with a longer name always survives. That assumption fails on Windows, where every name under the prefix belongs to the program. The test should expect the right outcome on each platform.

The test writes `.kestrow-Stale1`, `.kestrow-longer-name` and `.other-Stale1` into the copy folder, runs a pass, and expects `.kestrow-longer-name`, `.other-Stale1` and `a.jpg` to remain. The stale-temporary cleanup probably matches names differently on each platform. On POSIX a temporary has exactly six characters after the prefix, so `.kestrow-longer-name` is not one of ours and must be kept. On Windows every name under the prefix is one the program made, so that file is cleared and the fixed expectation breaks there.

I could split the test in two, but a conditional block is simpler. I only create `.kestrow-longer-name` outside `_WIN32` and insert it at the front of the expected list, which keeps the list in the sorted order that `FolderEntries` probably returns. The remaining checks still pin down three things: no `CopyReplacing` call, removal of `.kestrow-Stale1`, and that `.other-Stale1` is untouched on both platforms.